The benchmark/screenshot program for the room directory still hands around a bare file path and a folder when it sets up its rooms and opens the telephone-number window. It needs to follow the rest of the code, which now passes database handles and locations. Otherwise it won't build against the current interfaces and may not reach a server-hosted directory.

Right now this main program takes `where.pathOf(schema::kDirectoryFile)` as a QString and gives `TelNumWindow` the folder from `where.directory()`. Elsewhere, Shell, the building copy and the keeper have moved to `store::Database` from `Location::database(...)`. Shell also gives `TelNumWindow` the whole `store::Location`, passing `m_program.location()`. The cause is that a plain path can't describe a directory living on a server, which this program needs because it refuses to run without one under pg_virtualenv. So I'll keep `path` as a `store::Database` from `where.database(...)` and pass `where` itself to the window.

I'd rather not keep a path-based overload around. Dual signatures would let callers drift back to strings. Whatever uses `path` to seed the rooms probably already takes `store::Database`, but that still needs a look. A test should show the window opening against the server location and the grid grabbing the seeded rooms.